The printer notice tells staff which printers have tickets waiting, but it gives them no way to act. They cannot retry, send the tickets to another printer, or throw them away. Old tickets the web process holds back get no line of their own, and a printer whose tickets went to its backup is not marked as moved. I want each printer line to offer the actions its tickets allow, and discarding should ask for confirmation first. Two things should be configurable in the shell's config file: how many minutes before tickets count as old, and which backup each printer uses.

Today the notice is built as one string from a list of `PrinterBacklog`. The `printerLine` function takes a backlog and writes its name, count, start time and trouble. Nothing in that output can carry a button, and nothing says which printer or action a press would mean. The config reader also knows nothing about delivery timing or backups. The web process now holds old tickets and can move a printer's tickets to a backup, so the shell has to be told about both and show them.

I will change the notice from a string to rows of data. `printerNoticeRows` returns `NoticeRow`s, and each row has text plus `NoticeButton`s. Each button carries a label, a step, an action and a `PrinterRef` of kind and name. The kind matters because a spooler queue and a network printer can share a name. The open step (choosing a target, or confirming a discard) comes in as an `OpenStep` argument and is not kept inside the builder. That keeps the builder pure and table-testable, and the window code owns the state. `stepStillOpen` decides whether that state survives a new list. A step should close once its printer no longer has tickets for it, or once the kind no longer matches. The old text expectations can stay in the tests through a small helper that wraps each backlog as a plain printer and flattens the rows with `noticeRowsText`.

The buttons follow from the counts. Fresh tickets are those waiting beyond the held ones. When there are any, the line gets 重试, then 改到… if some other printer can take them, then 作废. Held tickets get their own line, "N 张单据已超过 M 分钟", where M comes from the settings, with 打印 and 作废 buttons. When a printer has only old tickets, nothing will go out by itself. So it gets no retry button, and the heading changes to "以下打印机有单据等待处理：". A printer with only a paper warning keeps its bare line. A printer moved to its backup reads "已改到 <backup>". If the settings do not name a backup, it reads "备用打印机" instead. The target list leaves out the printer itself and stops at `kPrinterNoticeMaxTargets`.

The edge cases for `stepStillOpen`: confirmDiscard needs fresh tickets, so it closes when all waiting tickets are held or none are left. confirmDiscardOld needs held tickets. An empty list closes any step, and a step on the same name but another kind stays closed.

On the config side, `[delivery] hold_after_minutes` defaults to 60. `[backup]` lines pair a printer with its backup, and a user file overrides the system file key by key, just like the other sections. The backup keys are printer names and addresses, so I must keep their case. The header needs `<map>` and `<optional>` and the new types. The X11 integration test will press buttons at the places the notice traces. Those tests run side by side, so each one gets its own printer address.

The tests should pin the rendered buttons for each situation, including which action each button sends and which target a redirect carries. Every button on a line must act on that line's printer. They should also pin the fallback backup wording, the table for `stepStillOpen`, the config defaults, and the merged backups with the user's "Kitchen = Office" winning over the system's "Bar".